Today the FLTK automation layer borrows state from the production backend. It asks `TheFltkBackend()` for the last icon drawn, and it reads a public `paintPending` flag on the dialog and calls `deliverPaint()` directly. Headless, web and Win32 are moving to a model where the test program owns the backend instance and installs it as the current backend, with icon recording layered on top. FLTK should work the same way. Tests should drive and inspect the exact backend the dialog runs on, so that the lookups and the paint handling match the other platforms.

At present `lastIconDrawn()` in the FLTK automation forwards to `TheFltkBackend().lastIconDrawn()`. The real backend therefore carries icon-recording state that only tests need. The pump and the wait-for-settled loop also reach into `FltkDialog` through a `paintPending` member and `deliverPaint()`. The other platforms now wrap their backend in `IconRecordingBackend<...>`, defined in `recording_backend.h`, and let the automation file own that instance. The web dialog exposes `paintIfPending()` in place of `deliverPaint()`. FLTK is the odd one out. Once the dialog side gains the same interface, this file will no longer build.

Unlike web and headless, FLTK needs no subclass that overrides the modal loop. Its automation already runs scripts through `Fl::check()` and `Fl::wait()`. A plain `IconRecordingBackend<FltkBackend>` instance is enough. I define `TheFltkBackend()` and `CurrentBackend()` here, both returning that instance. That way the dialogs and message boxes the automation reaches through `TheFltkBackend()` are the same object that records icons. The non-test program's definitions of these two functions, probably in the FLTK backend source, need a look so the test build doesn't get duplicate symbols. The production build still has to provide them itself.

Paint handling becomes `paintPending()` as a query and `paintIfPending()` as the action. The two loops keep their logic: the pump paints while a paint is pending, and the wait loop stops when the dialog is visible, has nothing pending and shows no damage. A test should check that `lastIconDrawn()` reports the icon position after a dialog paints, and that the wait loop still ends once the first paint is delivered.